The CLI failure test for a recovery that cannot write (it expects exit code one and an error naming each file) no longer forces every write to fail. Recovery now retries a refused name under a File_<index><ext> fallback, which the test leaves free. The test should block those names too, so the failure path stays covered.

Today the test blocks each expected target path by deleting it and creating a directory with a "taken" entry inside, so every write of a recovered file fails. Recovery is gaining a retry: when the folder refuses a name, the row is written again under File_<index> plus its short extension, built by `recover::FallbackFileName`. Those fallback paths are not blocked, so the retry would probably succeed and the run would no longer exit one. I could disable the fallback for this test, but that would hide real behaviour. Blocking the fallback paths the same way keeps the test honest about what a fully unwritable folder does.

For each entry in the manifest's "deleted" list, I convert its UTF-8 name with `ntfs::Utf8ToUtf16` and compute the fallback with Posix rules and the entry's position as the row index. I then create that path with a "taken" directory inside it. This assumes manifest order matches the run's row indices, which I should confirm, and that the output folder uses Posix rules. The test needs the text and target-name headers.